Our ext2/3/4 support can read images, but it cannot yet build a complete filesystem of its own. A new image needs every superblock field that fsck and the kernel check, filled in correctly: mount and check bookkeeping, fragment geometry, per-group free block, free inode and directory counts, and a clean state. For ext3/ext4 it also needs a valid internal journal. Without these, a generated image would be rejected or flagged at mount or check time, so it would be useless on a device. Creation should also report progress and be cancellable like our other long jobs.

The layout constants cover what reading needs: block and inode counts, block size, per-group geometry, magic, state, feature words, and where the journal lives (uuid, inode, device). Writing a fresh filesystem needs more than that. I have to set s_log_frag_size and s_frags_per_group, which must mirror block size and blocks per group. I also need the mount count and maximum mount count, the last-check time and check interval, s_minor_rev_level, and s_block_group_nr, which differs in every backup superblock. The group descriptors need their 16-bit free block, free inode and used directory counts at offsets 12, 14 and 16. I'll add all of these as named offsets next to the existing ones rather than scatter raw numbers through the writer, so reader and writer share one table.

The journal needs two pieces. The ext superblock keeps a backup of the journal inode's block map: a type byte at 253, whose value 1 means the block array is present, then the block words from 268, with the size's high and low words at 328 and 332. The journal's own first block holds a JBD superblock. Its fields are big-endian, unlike every ext field, so I'll keep its offsets in a separate namespace to stop anyone reading them with the little-endian helpers. It holds the magic, block type 4 for a v2 superblock, sequence, block size, maxlen, first, first sequence and start. On a new journal, start should be zero, which marks it empty so nothing gets replayed. The filesystem state is set to clean (1).

The writer will probably lay out structures first and patch counts and backups once allocation is known. That is why the output file needs a positioned writeAt next to append. Since the mapped output is always a new file, advising random access avoids useless read-ahead of zero pages. Creation is a long job, so tests will need to cancel at a given event kind and position, not only on progress events. I'll move the duplicated recording sink into shared test support with that option, and point the existing extract and addfiles tests at it.

Tests should build an image and read it back through our own reader. They should check that frag fields equal block fields and that the group descriptor counts sum to the superblock totals. They should check that every backup superblock carries its own group number. For the journal, they should check that the superblock block map matches the journal inode, and that the JBD header is big-endian with start zero. Running e2fsck on the result would be a worthwhile extra check where the tool is available.